Our integration tests watch the running program's SQLite files (Historia, Alarmas) by opening them directly while it writes. The program opens its files exclusively, so a test's read can hold a file just as the program's writer wants it. The writer then raises a message, and a test that later expects no messages fails because of the test itself. The waits should observe the data without ever getting in the writer's way.

Right now this test polls with filasBD on Tunel1.dat until Historia has a row, then reads Historia and Alarmas through filasBD again, and keeps a lambda that counts communication-error alarms the same way. Each call opens the live database. Because the program holds its files exclusively and its writer waits only so long, a read that lands at the wrong moment can push the writer past that wait. The program then reports an error that the test caused.

The fix I want is to read from a byte copy taken while no write is in progress. I will use the helper filasCopia for every read here, including the count of communication errors, and do the same in the sibling tests' esperar loops. The helper skips the attempt if a -journal file exists. It reads all the bytes, then checks again for the journal, for a changed modification time, and for a size that differs from the bytes read. Only then does it query a temporary copy. If no steady copy comes within its retries, it returns empty.

Going empty can happen, and that matters for this test. The first esperar can succeed, and the next filasCopia call can still fail to get a steady copy and return nothing. Indexing h[0] would then crash instead of failing cleanly, so I will add a QVERIFY that h is not empty first. The assertions stay the same: values 25.3 and 4.0, a valid Fecha, exactly one alarm row.